When printing a booklet, reading and imposing a pathological document can hang the engine indefinitely. Printing should end with a clear message once reading takes too long, as making a booklet does. Sending the job and waiting for the user to turn the stack must not count against that limit.

Right now, printBooklet checks the terminal, creates the fronts and backs temporary files, and then either writes a test sheet or imposes the document into them. Nothing bounds how long that takes. runBooklet is getting a reading-time limit through limitReadingTime, which uses endAfter with readingTimeLimit and a message shaped by bareMessages. But printBooklet runs before that call, so the print path needs its own. I start the limit right after the temporary files exist, so it covers the test sheet and the imposition. I lift it with liftReadingTimeLimit once both files are flushed.

A single timeout over the whole of printBooklet won't do. The byHand path waits on the user to put the stack back, and sending to the printer takes as long as it takes; neither is reading. Tests should check that a slow read while printing ends with the reading-too-long message. They should also check that a long pause between the two sides does not trigger it.